The downloader reads the bundle-info answer from the server in full and parses it with no limit on how large it is or how deeply its arrays and objects nest. A broken server or proxy, or a hostile one, could send a huge body that exhausts memory, or deep nesting that overflows the parser's stack, which descends once per level. Either one can crash the app. Answers past a generous size bound or nesting bound should be treated like any other unusable answer, as "nothing", while real answers keep parsing exactly as they do today.

Today DownloadThread::getJSONURL opens the stream, ignores the status code, and hands readEntireStreamAsString straight to juce::JSON::parse. Both steps are unbounded. The read grows a string as large as whatever the server sends. The parser recurses once for each nesting level, so a body of several hundred thousand opening brackets is enough to overflow the stack. Malformed bodies already come back as an empty var, and the test fixture's existing cases pin that down: bare numbers, strings, true and null all yield none. So the natural fix is to make oversized or overdeep answers fail the same way.

I'll move the reading into a small BoundedJsonAnswer helper with read(stream) and two public constants, maxBytes and maxNesting, so the tests can build bodies relative to the bounds instead of copying numbers. I don't want to parse first and then check, because by then the memory and stack damage is done. Reading stops once it passes maxBytes, and a cheap pre-scan counts bracket depth before calling JSON::parse. The scan has to track string literals and escapes, so brackets inside text such as "[{" and an escaped quote don't count toward depth or end the string early.

Edge cases come down to the exact boundaries. A body of exactly maxBytes must parse, and one byte more must not. Nesting exactly maxNesting deep must parse, counting the outer object as one level, and one level more must not. I also want one very large case (16 MiB) and one very deep case (400000 levels) to show that neither is read whole or recursed into. The answer is still parsed whatever the status code, as before.

In the test file I'll add two generators. answerOfSize pads a "res" object to an exact byte length. answerNested wraps depth−1 arrays inside the object. The new AnswerCase rows cover both sides of each bound, the enormous and deeply nested bodies, and a string full of brackets and an escaped quote that must still come back as an object. The test file also needs to include the new header.